A sliced table walk breaks when the database server restarts partway through. Reading on fails, but the walk is not cleanly ended, so it cannot be relied on afterwards. The wanted behaviour: the next read reports the failure once, the walk is over, further reads yield nothing, and a fresh walk reads every row again.

The background reader in keysAhead catches only std::exception around its slice read. When the connection drops, whatever the driver throws may not derive from std::exception. It then escapes that handler, so the cleanup never runs. That cleanup calls rows.endWalk() if list.walking is set, clears walking and resets list.rows to -1. Because this code runs from the event loop, an escaping exception is worse than a lost walk. I widen the handler to catch everything and add a short comment saying why. I prefer this to listing extra exception types, because the event loop's call must stay free of any throw. The existing cleanup stays the same.

The test needs a sorted, open table "t" with the usual 300 rows. It starts a walk on "k" and reads 100 rows without reaching the end. It then stops and restarts the server. The next walkOn must give a failure message, through failureOf. After that, isWalking must be false and a further walkOn must return false without reading. Last, a new beginWalk must read all 300 rows and report completion. This pins down that the failure is reported once, the walk state is cleared, and the table recovers.